Slider cells in the grid draw their groove's filled portion wrongly. The fill does not track the cell's value, so a slider at 0 can look as filled as one at its maximum, or not filled at all. Each slider's groove should be filled only up to its current value. Users read values at a glance from that fill.

The Slider case in CGridDelegate::paint builds a QStyleOptionSlider from the cell rect and passes it to drawComplexControl as is, so slider.rect sits at the cell's position inside the viewport. Some styles compute where the groove's filled part goes as if the slider started at the origin. They then paint that fill in the wrong place, or clip it away, whenever the cell isn't at (0,0). That is why the fill stops following the value. The fix I'm choosing is to remember the rect's top-left, move the option's rect to (0,0), translate the painter by that offset, draw, and restore. Any coordinate math the style does is then right. Offsetting only the fill isn't possible, because the style draws the groove, fill and handle in one call. The save/restore pair keeps the translation from reaching later cells.

The test puts two slider cells in a wide column, both with range 0–30, one at 0 and one at 30. It grabs the viewport and counts strongly blue-tinted pixels in the middle third of each cell, which keeps the handle at either end out of the count. The cell at 30 must have some fill, and the cell at 0 less than a quarter of that.